Making a tile's quicklook pictures reads the tile's GRID back from disk, and when a slope picture is wanted it reads the slope GRID from disk too. This happens even when the run already holds those cells in memory: the elevation cells handed on from the ASCII conversion, or the slope raster it has just computed. For large tiles this repeated reading is wasted I/O. The pictures should come from the cells already in memory when they are there, and from disk otherwise. The resulting PNGs and the reported largest slope must be the same either way.

Right now `MakeTilePictures` always calls `OpenGridRaster(sources.grid)` to get the footprint and the hillshade source. `WriteSlopePicture` opens the slope GRID with `OpenGridRaster` and passes it to `ReadCells`. That does a float `RasterIO` of band 1, then, in the same loop, replaces no-data cells with `kNoData` and records min and max. It closes the dataset early with `slope->reset()` before resampling. Other operations now have an in-memory path: `OpenRaster` and `OpenHeldGrid` serve held cells, and `WriteCog` takes a `HeldGrid`. The picture code is the one place that still insists on the files.

For the elevation grid the fix is simple. `MakeTilePictures` gets a `TileCells` argument. When `in_memory.grid` is set, it opens the dataset with `OpenHeldGrid(*in_memory.grid)`, and otherwise it falls back to `OpenGridRaster`. `OpenHeldGrid` promises to report what the GRID reports, so `ReadFootprint` and the hillshade path need no change.

The slope is harder, because what is in memory there is a `Raster`, not a held grid. I could wrap it in a MEM dataset and keep going through `ReadCells`. But `WriteSlopePicture` only needs a `Cells`, and `Raster` already exposes `geometry()` and `cells()`. So I'll build `Cells` directly from those. The no-data marking and the min/max scan move out of `ReadCells` into a helper, `MarkNoData(cells, has_nodata, nodata)`. `ReadCells` calls it with the band's value. The new `CellsOf(const Raster&)` calls it with `true, kNoData`, because a raster stored as a GRID gets `kNoData` as its no-data value. Both paths then run the same scan: NaN, the declared value and `kNoData` all become `kNoData`, and they get the same range. That keeps `look.slope_max` identical whichever source is used. One point needs a look: if every cell is no-data, min and max stay NaN, exactly as they do from disk.

`WriteSlopePicture` takes `const Raster* slope_raster`. It starts `cells` as a plain `Cells()`, fills it from `CellsOf` when the pointer is non-null, and otherwise opens and reads the GRID inside the else branch. With the dataset scoped to that branch, it closes at the end of the branch. That is still before resampling, so the explicit `reset()` is no longer needed. `CellsOf` copies the cell vector rather than borrowing it. That is a memory cost, but it leaves the caller's raster untouched, and `MarkNoData` rewrites values in place. The `!sources.slope.empty()` guard stays, so a held slope raster still only makes a picture when a slope output is declared.

Callers need updating. `TilePictures` already passes `engine::TileCells{raster.held(), nullptr}` through `TileQuicklook`, so the held elevation cells reach this code but no slope raster does yet. Every other caller of `MakeTilePictures` probably needs the new argument, and an empty `TileCells` keeps the old behaviour. Later, the ahead-of-time path could pass the slope raster it has just made.

Tests should make pictures for one tile twice, once with empty `TileCells` and once with the held grid and the slope `Raster`. They should check that the two sets of PNGs match byte for byte and that `slope_max` is equal. A slope raster that contains NaN and `kNoData` cells should come out the same as its stored GRID. A case where the slope GRID is missing from disk but the raster is given should still succeed, which shows the file is not touched.